The parse step reads the prepared source through a C++ file stream, and the lexer pulls characters through it. The lexer should instead work over the whole prepared file held in memory. Lexing cost then no longer depends on stream-based reading. Failure to open or read the file must still raise a clear error.

Today parsePrepared opens tempFileName as a binary std::ifstream, throws "cannot read" plus the file name if it fails to open, and gives the stream straight to VelandroLexer. The lexer then draws each character through the stream. A MemoryInput type now exists that holds a std::string. BufferLexer attaches to it directly by dynamic_cast, and otherwise drains any other InputBuffer into an owned copy. Passing a MemoryInput from the start avoids that drain and the stream altogether. I plan a small readPrepared helper that opens the file with fopen in "rb" through FileCloser. It reads in 64 KiB chunks with fread until fread returns nothing, and then checks ferror so a mid-read failure is not mistaken for end of file.

I keep both failures on the same "cannot read" message the stream path used to give. Once <fstream> has no users here, the include can go. It still needs a look whether VelandroLexer actually derives from BufferLexer, so that the memory path is really taken.

A test should check that an empty prepared file lexes to EOF. It should also check that a file larger than one chunk survives intact across the chunk boundary, that a missing temp file still gives the error, and that reported line and column numbers are unchanged.